The plan dialog for picking which exercises appear in the menu overflows small screens. On a narrow or low screen it runs off the edge, and some exercise checkboxes and the buttons can't be reached. The dialog should stay on the screen it opens on. Every exercise should still be reachable, by scrolling if needed, with the buttons always visible.

Today the TPlanDialog constructor puts the choices layout, the kind boxes from makeKindBoxes() and the buttons straight into the page layout. The families sit in a fixed FamilyColumns-wide grid. The window grows to whatever that needs, and nothing holds it to the screen. So on a small screen the frame extends past the available area and the last kinds cannot be reached. My plan is to put the choices and families into a QScrollArea and keep the buttons outside it. makeKindBoxes will take the column count. If the three-column grid is wider than the screen room, I rebuild it with one column fewer. Before rebuilding I clear m_kindBoxes so no stale pointers remain.

I can only know the real window frame and screen after the dialog is shown. So a showEvent override will size the scroll area to its content, bounded by the room left after the buttons, and keep the window on screen. Before the window is framed, I use the parent's frame as the expected one. Relying on adjustSize() instead would cap the window at two thirds of the screen. The test should check that the frame geometry lies within the available geometry. It should also check that the last practised kind's checkbox is fully visible after ensureWidgetVisible.